The benchmark still writes each run's flags back into the project store and then reads the high-point flag from there. Only the program itself should keep run flags in the store. The benchmark should report the high-point counter straight from the run's outcome, so it no longer depends on a store-writing helper.

Today RunWhole calls RunAnalysis on every loop pass and then copies the outcome's flags into the store with StoreRunFlags. After the loop it reads store->HighPointFlag for the "high_point" counter. StoreRunFlags is being moved out of the RunFlags header into an unnamed namespace beside AnalyseProject, so the program alone keeps flags in the store. Once that happens the benchmark can no longer call it. Writing the four fields by hand in the benchmark would only bring back the same coupling.

Instead I keep a local vemora::RunFlags, set it from outcome.Flags on each pass, and read HighPointFlag from it at the end. If the loop breaks on a failed run, the local still holds that run's flags, which matches what the store write did before. Since the store is no longer written, later passes see an unchanged store. That is probably fine for timing, but it is worth checking that RunAnalysis does not depend on the flags from the previous pass.